When I hover a tracked change, its tooltip names the reviewer. If I then move the mouse onto text that belongs to no change, the old tooltip stays on screen and still names the last change. It should disappear as soon as the mouse leaves the change.

At present, MouseMove in TChangeHints turns the hint into a tooltip string with HintToToolTip, stores the hint in hint_, and calls setToolTip on the client widget whenever the string differs. When the mouse reaches text that is no change, the tip becomes empty. Setting an empty tooltip on the widget only stops future help events from showing a tip. It does nothing to a QToolTip that is already on screen, so the stale name stays until Qt's own hide timing takes it away.

I'll return early when the tip is unchanged. After setting a new tip, if it is empty and QToolTip::isVisible(), I'll call QToolTip::hideText(). I'm limiting this to the empty case because a non-empty tip already comes from the next help event. Hiding on every change would make the tip flicker as the mouse moves between changes.

The test should hover "added" and send a QEvent::ToolTip help event to show the tip. It should then check that the tip is visible with the expected text. Finally, it should move onto the cell's own text and wait until the tip is no longer visible.